Window estimates today come only with profile-likelihood intervals. The genome-wide neutral fit can already give a block-bootstrap percentile interval, but a window cannot. We want each window to have the same kind of interval, built from the genome-wide resamples: refit the window's theta for every resample, with each of its sites counted as many times as its block was drawn, then take the percentiles. This makes window intervals consistent with the genome-wide interval and robust to correlation between nearby sites. Windows with too few blocks should get no such interval.

CWindowFitter::Fit builds one CThetaLik::SSummary per site. It converts (a, b) back to (a, u) using x_Polymorphic, adds up each site's m_LogScale into the constant, and solves with SolveTheta at m_Drop, returning theta, thetaLo, thetaHi and logLik. It has no notion of site weights, and it always computes an interval. For a block bootstrap I need to fit the same window many times, once per resample, with each site counted by its block's multiplicity in that resample. Copying sites would be wasteful. Weights are the natural form, and the genome-wide DrawResamples rows are already multiplicities as doubles.

I'll move the body into a private x_Fit that takes an optional weights pointer and an interval flag. Fit calls it with no weights and interval on. A new Refit returns only theta from a weighted, interval-free fit. A site with weight zero is skipped entirely, as if it were not there. The others go into the summary with their weight, and the constant gets w times m_LogScale. That assumes SSummary gains a weight field and that CThetaLik honours it, which I still need to check and probably change. Because zero-weight sites drop out, the empty check has to come after the loop and test the summaries rather than count. A resample that draws none of the window's blocks then yields NaN, and the percentile code already drops NaNs. Without an interval I pass a drop of 0.0 to SolveTheta so it skips the bracketing, and I leave lo and hi as NaN. The weight-1 path must produce exactly what Fit produced before.

I considered a separate weighted fitter or expanding the sites into copies. Both would duplicate the (a, u) conversion and the widening loop. Threading weights through one function keeps the maths in one place. The header should state that weights are whole numbers below 2^24, so that a weighted sum matches the sum over copies.

Elsewhere, the bootstrap code's private Percentile becomes the public PercentileInterval. A WindowBootstrapInterval helper maps each site to its block's row entry and calls Refit. The block threshold becomes a shared kMinBootstrapBlocks, since windows with fewer blocks get no interval. ChiSquareDrop moves out of the anonymous namespace and is declared in the header, because the window side probably needs it to set m_Drop.

A test should build a window out of blocks inside a larger genome. For each resample it should check that Refit matches, to about 1e-9 relative, a neutral fit of a store that physically repeats each drawn block's sites. Then it should check that the window interval equals the linearly interpolated percentiles of those oracle fits at two levels, with lo below hi.